The fuzzer flags "-INT(-1)". Folding leaves a minus over a constant that is negative and prints it as "-(-1)". Reparsed, that becomes the constant 1 and reprints differently, so the print/parse round trip does not settle in one pass. Until folding is fixed, this known fault should be recorded as a regression test without failing the suite.

When "-INT(-1)" is compiled, INT(-1) folds to the constant -1. The unary minus stays over it, and the printer writes "-(-1)". The parser turns a negated constant into a constant at once, so compiling that text gives 1. That prints as something else, so the check that the printed form compiles and prints the same fails. The real fix is to make folding treat a negated constant the way the parser does. I am not making that fix yet. For now I record the finding in the FuzzFindings file next to the other DISABLED cases, so the case is pinned and easy to turn on later.

The test first clears the bindings and compiles "-INT(-1)". It compiles the printed form again and expects the reprint to match and the integer value to be 1. That value is correct whichever form wins. The harness allows one extra round, and its header comment needs updating to say so.